A Packet cannot be built directly from bytes that came off the wire. The body has to be pushed in piece by piece, or its type code gets reassigned. Reading a string out of a packet also always copies it. I want two things. First, build a packet straight from a received body, keeping its leading type code as is. Second, read string fields in place without allocating, so hot receive paths avoid needless copies.

Today the only constructor takes a PacketType and calls AssignPacketType. String extraction reads a uint32_t length, checks it against buffer.size() minus extractionOffset, and copies the bytes into a std::string. I'll add a constructor that copies the received body into buffer unchanged. That works because the type code is just the body's first bytes, and a body too short to hold a code already reads as Invalid. The read offset stays at its default of 2. I'll also add a std::string_view extraction overload that does the length read and bounds check once. The std::string overload then delegates to it and assigns from the view. This keeps a single copy of the check and its exception.

A view points into buffer, so it dangles after Clear, after any insertion that reallocates, or once the packet is destroyed. The header comment has to say so. Tests should cover several things:
- a constructed packet keeps the exact bytes and type
- a short body reports Invalid
- a view matches the written text, including empty strings
- an oversized length prefix still throws PacketException
- the std::string path behaves as before